Three things go wrong at the end of a turn or game. When a turn ends, the reason is shown only on the turn-over overlay, and the Winner's Path replay often covers that overlay at once, so players never learn why the turn ended. When the replay arrives after the winner is announced, it covers the host player's START GAME button. And when the score rows re-sort, the turn arrow stays at its old height instead of following its player. Each of these should show the right thing without the player having to work it out.

Today `turnover` sets `label_over`, plays the sound for the reason and shows `panel_Over`, but nothing reaches the chat log. So when `panel_winnerspath` appears on top, the text is gone. `winner` shows `button_startgame` for seat 1 without raising it. `thepath` only hands the payload on to the replay panel, which then probably lies above the button. `ScorePanel::drawrows` moves each row to its score position but never moves `image_turn`, so the arrow points at whoever now holds the old row.

For the reason, I write the overlay text into the log in grey for reasons "1" to "4" only. The log is what the replay cannot cover, and it keeps its own colour for notices. For the button, raising it once in `winner` is not enough, because the path can arrive before or after the winner. So `thepath` raises it again whenever it is visible. For the arrow, `currentplayer` is probably cleared between turns, yet the arrow stays put. I keep a separate seat in `TableState`, set in `nextplayer`, and `drawrows` moves the arrow to that seat's name label. Because `nextplayer` only records a valid seat, the move is guarded by `isSeat`.

Tests: the existing parametrised turn-over test should also check the log. Where no sound plays, the text is absent from the chat. Otherwise it is the last line, in Grey. A new test orders the children of `clientarea` and checks that the start button sits above the replay panel, both after path-then-winner and after a second path. Another test starts two players with the arrow at 196 + 19. It then ends seat 2's turn with 300 points and re-sorts, and checks that seat 2's name is at 196 and the arrow moved there with it.